When an interface goes down, the network route of each IPv4 address on it stays in the table. When the interface comes back up, that route is not put back. Traffic keeps being sent toward a dead interface, or has no route once the link returns. Raw IPv4 sockets already act as the catch-all for interface events, so they should take care of this. On interface down, an address gives up its prefix route. On interface up, the route to the address's network comes back: a host route to the peer on point-to-point and loopback links, and never added twice. Other events are ignored.

Today the raw IPv4 code has input, output, user requests and options, but nothing that reacts to control events. Nothing here ties an interface going down or up to the routes of its addresses. The only control-related piece is `request_control`, a thin wrapper that forwards to `ipv4_control`. I am dropping it and putting `ipv4_control_request` straight into the `.control` slot of `raw_user_requests`. I still need to confirm that its signature matches that slot exactly.

I am adding a control-input handler in the spirit of the classic raw ctlinput. It first filters. It needs an address whose family is `AF_INET_STACK` and whose length is at least 8. It acts only on command 0 (down) and command 2 (up). It finds the interface address with `ipv4_address_lookup` and returns quietly if there is none. On down, it calls `ipv4_address_remove_prefix_route` for that interface and address. I still need to check that this helper clears the routed mark itself, because otherwise a later up would be skipped.

On up, it returns early if `interface_address_routed` is already set, so repeated up events never add a duplicate route. Otherwise it calls `route_for_interface_address` with `RTM_ADD_STACK`. It passes `route_flag::host` when the interface has `IFF_LOOPBACK_STACK` or `IFF_POINTOPOINT_STACK` set, so the route goes to the peer rather than a network. It sets the routed bit only if the add returns 0, so a failed add can be retried on the next up. The flags word is probably touched from other paths too, so I access it through `std::atomic_ref`, which is why `<atomic>` and the route header come in.

Elsewhere, the handler still has to be hooked into the raw protocol's control-input entry. I should also look at how route teardown at stop fits, since `stack_stop` now calls `ipv4_route_stop`. Tests should cover several cases. A down event should remove a broadcast interface's prefix route, and an up event should restore it. A point-to-point address should get a host route. Two up events in a row should leave exactly one route. Unknown addresses, other families, short addresses and other command numbers should change nothing.